The test sources are not formatted the way the project's formatter would lay them out, so running the formatter over them produces a noisy rewrite. Trailing comments sit after runs of extra spaces that were hand-aligned into columns. Small aggregate structs used for table-driven cases are squeezed onto one line. Some initializer lists pack several entries per line. I want every test file to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks pass cleanly and later diffs only show real edits.

In the held-notes tracker tests, several trailing comments are padded with extra spaces so they line up in a column. Examples are "held, then released within the block", "again: no duplicate", and the annotations on the LatchStateMachine step table. The AverageVelocity test also declares its Case struct on a single line, with both keys and expected inside the braces. The formatter wants a single space before a trailing comment, and it wants struct bodies broken out with each member on its own line inside braces that sit on their own lines. So the file drifts from what the formatter produces. Every other test file with the same habits drifts in the same way.

I could add exceptions to the style config so the aligned comments and one-line structs are kept. That would mean fighting the tool every time someone touches these tables, and the alignment would rot as soon as a line grows. It is simpler to accept the formatter's output everywhere. That covers the render-refresh tests, the audio-thread allocation cases, the system-preset, standalone-settings and audition-path tests, and the scene-store tests. In those, the ScaleDegreeCount table gets one entry per line, and the root-Off comment stays on its second entry. The closing namespace comment loses its padding too. Where a continuation line was aligned by hand, as in the ternary in the standalone-settings test, it moves by one column to the formatter's position.

The edge cases are about meaning, not layout. Inside the step and case tables, each comment has to stay attached to the row it describes. Otherwise a reader would misread which step "the chord keeps sounding" refers to. Splitting a struct across lines must keep member order and default initializers, such as rate = 3 in the allocation Case. Otherwise the brace-initialized case rows would bind to the wrong fields. Nothing outside whitespace and line breaks should change: no identifiers, values or expectations.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should leave them byte-for-byte identical, which shows the layout has reached a stable point.